The processor currently exposes playback state such as the current track index directly, so tests and callers reach into it for state that belongs to the playback engine. The playback state (current index, stopped, looping) should live in one place owned by the engine, and callers should read it there. The realtime session tests still read the current index straight off the processor and must keep passing once that state moves. The goal is an engine that can be driven and inspected in tests without going through the plugin processor.

Today the realtime session tests check which track is playing by reading `processor.currentIndex` directly. That read happens in the `isCurrent` lambdas, in the checks after the playlist advances on its own and after a CUE jump, and where `selectTrack` works out the previous or next index from the current one. The processor therefore serves as both the plugin wrapper and the owner of transport state. The engine already has its own surface, including `getEngine().performAction(JumpToCue, ...)`.

The transport state is moving into the engine, behind `getEngine().getTransport()`, so `currentIndex` will no longer live on the processor. Other tests that drive an engine rig are switching to `rig.engine.getTransport().currentIndex`, `stopped` and `looping`, along with `getPlaylist()` and `getMidiMap()`. In this file I only need to point the index reads at `processor.getEngine().getTransport().currentIndex.load()`.

The code suggests an easier route: keep a forwarding `currentIndex` accessor on the processor. I'd rather not. Two owners for the same atomic would blur which one the audio thread really writes, and these realtime tests are meant to watch the real state. The lambdas get longer, so I'll wrap them across two lines.

I'll leave `processor.looping = false` and `processor.selectTrack(...)` as they are here. Whether the processor still exposes them, or forwards them to the engine, needs a look, because the other tests now set looping through the transport. The previous/next arithmetic should work the same, since `currentIndex` stays an atomic with `load()`. The test contract doesn't change. After the automatic advance across three tracks, the index should read 2. After the CUE jump in the resampled session, it should read 0. The previous and next selections from the message thread should still land on tracks 1 and 2 by what is heard. The point is that the index the tests observe is the one the audio thread actually advances.